The benchmark always runs everything before it gets to the "first output of ltrkonv konvertiere on a terminal" measurement, which comes last, at the end of main. Anyone who only wants that number, for example to check how quickly the first output appears on the throttled medium after a change to progress reporting or verification, has to wait through all the throughput rounds first. I want an environment variable that, when set, makes the benchmark measure only the first output, in the directory and on the throttled medium if one is configured, and then clean up and exit.

Right now main sets up the directory, the record count and the byte totals, then runs the throughput measurements round by round. Only at the very end does it build a large file of SAETZE records with grosse_datei and time erste_ausgabe in dir. If both LTRKONV_BENCH_GEDROSSELT and LTRKONV_BENCH_CGROUP are set, it repeats this in an ltrkonv-bench subdirectory of the throttled medium, using the cgroup tasks file, and removes that subdirectory afterwards. If they are not set, it prints a note pointing to bench/gedrosselt.sh. The first-output number matters on its own, because it shows how quickly the user sees progress. Other work is going on in that area: the progress display now skips the erkennen phase when the total is still zero, and the verification now reads blocks of whole sectors and no longer rounds them to whole records. Rerunning the whole benchmark just to read one line at the end is slow.

The setting is a new environment variable, LTRKONV_BENCH_NUR_ERSTE, and not another positional argument. The positional slots (VERZEICHNIS, SAETZE, KLEINE_DATEIEN...) are already in use, and the throttled medium is configured through environment variables too. Users have to type this name, so I add it to the usage comment at the top. Only whether the variable exists matters. Its value is ignored, so "=1" is only the documented form.

So that the full run and the short run cannot drift apart, I move the tail of main into a helper in the anonymous namespace, erste_ausgaben(ltrkonv, dir, saetze). It takes over the heading, the measurement in dir, and the throttled-medium branch with its fallback message, unchanged. The end of main then just calls it. The early exit sits right after main has worked out ltrkonv, dir, saetze, the byte count and the dd file path, and before the "ltrkonv benchmark in ..." header. It calls the helper, runs fs::remove_all(dir) and returns 0, the same cleanup and exit the full run has. The header is skipped on purpose, because it names rounds that never run. The helper prints its own heading with the file size, so the output still says what was measured.

A few edge cases need checking. The size in the heading is computed as saetze times Satz_1_01.groesse, the same as before. grosse_datei creates the file in dir, and the code probably relies on dir already existing at that point, as it did at the end of a full run. I should check that nothing before the early return only gets created later by the throughput part. A SAETZE of 0 was never special-cased for this measurement, and I am not adding a case for it now. The throttled subdirectory is still removed inside the helper, and dir is removed by the caller in both paths.

To test it, I run with LTRKONV_BENCH_NUR_ERSTE set. The output should contain only the first-output block: the heading, one line for dir, and either the throttled-medium line or the gedrosselt.sh note, depending on whether both throttle variables are set. No throughput header or rounds should appear. The benchmark directory and the ltrkonv-bench subdirectory should be gone afterwards, and the exit code should be 0. A run without the variable should still print the same block at the end, as before.